When a run is asked to stop, logging the package hashes still reads the whole of temp.exe in the extraction folder to compute its SHA-256. That file can be the package copy, gigabytes long, so a stopping run can stall there. The run should stop hashing promptly, log why it stopped, and skip the archive-member hashes that follow. The file should also be opened the way the other readers of left-behind files now open theirs: below the folder, never through a link or across a mount. Each refusal should be logged with its own reason.

Today `sha256_file` hands every block from `for_each_file_block` to the hasher and never looks at the run's stop. `log_package_hashes` opens temp.exe in two steps. It opens the folder with `O_PATH | O_DIRECTORY` and then calls `open_left_file` on "temp.exe" inside it. That refuses a link or a non-regular file, but it knows nothing about mounts and nothing about a path that leaves the folder. After the digest, it goes on to hash archive members. That loop already returns `stop()` per block, so only the whole-file digest ignores a stop.

For the digest I check `run_ending()` at the start of each block callback, before anything is hashed. A stopped run then hashes no further block, including the first. When the check fires, the callback returns false. I keep a `stopped` flag because a false return from `for_each_file_block` would otherwise look like a read failure, and `strerror(errno)` would report whatever errno happens to hold. The stop is tested first, and `error` is set to `kRunEnding` so the existing "Error reading file" line says why. In `log_package_hashes`, after that failure line, I return if the run is ending. There is no point hashing the archive members of a run that is stopping.

For opening, I use the shared path-walk open that the logger's `append_file_to_log` and the documents code are moving to, rather than extending `open_left_file`. It opens the file below its folder by descriptor. It also reports a structured reason: the file type, a link, a mount, or a path that climbs out, plus errno. That gives one policy in one place. The order of the checks matters. A non-regular type keeps its existing "is X, not a regular file" message. Link, mount and climb-out each get "is not read:" with the reason's text. ENOENT and ENOTDIR still count as "does not exist". Any other failure is logged with the reason text, not a bare strerror. The folder descriptor goes away here, since the walk takes the whole path.

One edge case: the new open may report a type together with an invalid descriptor. The type check comes first, so it wins over the errno checks, as the old `kind` check did. I should confirm that the walk leaves `type` at 0 for a plain missing file, or the ENOENT branch would never be reached.

To test this I need a way to act in the middle of hashing. I add a hook, set only from tests, that is called after every hashed block, both in the whole-file digest and in the zip-member loop. A test can then flip the run's stop after the first block. A test should pin down three things. First, after the stop, exactly one block is hashed from a multi-block temp.exe. Second, the log carries the run-ending reason rather than a system error. Third, no member block is hashed afterwards. Separate cases should cover temp.exe as a symlink, as a FIFO, and as missing, and check each one's log line. A case where temp.exe lies across a mount would need privileges, so it probably belongs with the path-walk tests instead.